A shift report counts as written as soon as the replacement is renamed into place, but nothing makes sure its folder reaches the disk as well. After a power cut the folder can still point at the earlier report, or at none. A report should be accepted only when its folder can be synced too. When the folder cannot be opened for that, the report should be refused with a reason that names the folder and gives the system's error. The earlier report must stay exactly as it was, with no stray files left beside it.

The shift report writer already replaces the file whole, and on a failed write it keeps the earlier report. The existing tests replacesLongerReportWhole and failedWriteKeepsEarlierReport pin both of these down. What it probably does not do is sync the directory after the rename, so the new name lives only in the cache. The same gap shows up elsewhere: the set points file now refuses with "no se puede abrir la carpeta …", and writeAccounts in settings syncs the folder through FolderSync. The report writer should behave the same way, and I expect to reuse that helper rather than write a second one.

I want the folder opened before the report is touched, not only after the rename. If the open fails first, nothing has moved and the earlier report stays. If it fails after the rename, the new report is already in place but not durable, and the caller would be told something false either way. So writeReport needs to open the folder, then write and rename, then sync, and return the problem at whichever step fails. I still need to look at how its temporary file is cleaned up on that path.

The test covers a folder that its user may write in but not read, mode 0300. Renaming still works there, but opening the folder to sync it fails with "Permission denied". Root opens any folder, so under euid 0 the test reruns itself as nobody through the asnobody helper. It uses chmod, which needs sys/stat.h. The test restores mode 0700 before its assertions so the temporary directory can still be removed. It then checks three things: the reason contains the folder's path and "Permission denied", the file still reads "Anterior\r\n", and the listing with hidden files shows only Reporte.txt, so no temporary file is left behind.